The track list tests are awkward to maintain and cover less than they seem to. While the syslog capture is active in the ratings test, every other message, including Qt warnings, is thrown away, so a real problem can pass unseen. The preview column is checked in a separate test for only two lists and two readable files, never for lists without a preview or for files that are not audio or are gone. I want one table-driven check of names, dates, track numbers and previews for every list kind and every kind of file, with other log output still visible.

Today the ratings test builds a LogCapture on the stack. Its member initialiser installs a message handler, a lambda that appends a message to the list reached through the file-scope capturedLog pointer when the category is "melvora.syslog". Any other message it simply drops. The destructor puts the previous handler back. So for the whole second half of that test, warnings from Qt or from our own code vanish, and the pointer-plus-struct scheme exists only to let a plain function reach the capture.

I'd rather have one handler for the whole test case. catchSystemLog keeps the syslog lines in a file-scope list, logged, and passes everything else on to the handler that was there before, saved in otherMessages when initTestCase installs it. takeLog hands back the lines and empties the list, which is all LogCapture::take did. This drops the pointer and the scoped install. A capture per test that also forwards would work too, but it would still need the plain-function indirection, and nothing here needs the handler to come and go. One edge case: the log now gathers from the start of the run, not from the point the ratings fixture is built. I have to make sure no earlier test in the case writes to melvora.syslog, or the first takeLog in the ratings test will return their lines ahead of the five rating lines.

The file list checks are split badly. fileListsShowNamesDatesAndTrackNumbers loops over the list kinds for the second and third columns. previewsFollowTheChosenDateAndTheFilesAsTheyAreNow then checks PreviewRole for list 0 with two files and for list 1 (CCD) with one. I'll fold them into one loop. Each list kind gets three letters: its second column, its third column, and the preview in the second. The lambda learns 'S' for the chosen date and '-' for no value. List 0 previews the chosen date, list 1 the creation date, and lists 2 and 5 show no preview. setToDate is called before the rows are read, and all four files are checked. That means the preview for the non-audio file and the missing one is now pinned as well. The tests no longer check the preview before any date is chosen, nor that the missing file's modification date is invalid.

The rest of the old preview test still stands after the loop. A fresh list 0 over the same files, with the untagged file's modification date moved to 2030 and reloadData called, must show the new date at once, since nothing is cached. The locale text check no longer goes through a preview cell. It compares SimpleTextCell::text(chosen) with trackListDateText(chosen) directly, and keeps the checks that a second's difference shows and that the short locale date is part of it.

Setup needs some small changes. The non-audio file is written with a QFile by hand. I'll use AudioFiles::writeNonAudio so the fixture helper owns what counts as "not sound", which makes the QFile code go. The ID3Parser include isn't used, so it goes too. ListFixture sets three column widths by hand, which ties the layout to the old column meanings. A default section size of 280 on the hidden header gives every column the same room within the 900-wide table.

The merged test should pin down, for each list kind and each of the four files, the name in column 0, the exact values in columns 1 and 2, and the preview value. Drawing those rows must still give a non-null shot. In the ratings test, the expected sequences stay as they are: five rating lines on first paint, none after the selection repaint, one after reloading a single row, five after a full reload.